Several common log layouts are read wrongly or only in part. The combined format guesses that anything after the user agent is a transfer time in seconds followed by a cookie, but nginx's packaged default puts a quoted X-Forwarded-For list there, so that list gets misread. Apache's %D, the time in microseconds, has no way to be declared. W3C headers naming cs(X-Forwarded-For), cs(Referrer) or c-auth-id are not understood. The transfer time in xferlog lines is skipped. These fields should be read correctly, and a field whose meaning is unclear should be passed over.

Today the token language has 52 kinds, bytes 0 to 51, ending with SESSION. After them comes one extra row, REFERRER, a second name for REFERER, at index 52, so the table has 53 rows and TokenName returns "?" from 52 up. The combined template reads HOST through AGENT and then, optionally, TRAN_TIME_SECS and COOKIE. FTP_TRANSFER skips the field after YEAR. The W3C translation table has 33 rows: 29 W3C names, then IIS Advanced Logging's dates and times.

The combined tail is the main problem. After the agent, nginx's default writes "$http_x_forwarded_for", a quoted list of addresses or "-". Reading that as a time in seconds is wrong, and a number there could just as well be a request counter or a time in some unit nobody stated. So I want a token for the forwarded-for list that takes the list plain or double-quoted, keeps the addresses only, and treats "-" as none. I also want a microseconds time token so that a format-for line for Apache with %D can name TRAN-TIME-MICRO. Guessing the unit of a trailing number is not something the combined template should do. The template becomes AGENT, EC, FORWARDED_FOR, EOL, and the comment says that anything else in that spot is passed over. Someone whose log has a real time there has to declare the format.

Template bytes are stored in user formats and translated headers, so existing values cannot move. The two new kinds go at the end, FORWARDED_FOR at 52 and TRAN_TIME_MICRO at 53, and TOKEN_KIND_COUNT becomes 54. REFERRER moves to index 54 in the table, which the static_assert on table size and the byte-order check should confirm. The header comments giving the ranges 0..51 and 53 rows need to be updated as well. Each new name has to be checked so that MatchKeyword does not match it first under an earlier prefix. "TRAN-TIME-MICRO" sits at the end of the table after FORWARDED-FOR, not next to the other TRAN-TIME names, and the existing loop checks this for every row.

In the W3C table I am adding CS(REFERRER) as an alias of REFERER, C-AUTH-ID mapped to USER, and both CS(X-FORWARDED-FOR) and a bare X-FORWARDED-FOR mapped to the new token. That brings it to 37 rows, 33 of them W3C names. The new rows go before S-IP so the IIS dates and times stay last. In xferlog, the field after the year is the transfer time in whole seconds, so FTP_TRANSFER reads TRAN_TIME_SECS there and does not skip it. The parser also needs code that fills the entry from the two new tokens. That belongs elsewhere, and I still need to look at where addresses and times are stored.

In this test file, the table size has to be 55. The name cases should include FORWARDED-FOR and TRAN-TIME-MICRO at their kinds and REFERRER at 54. TokenName has to give TRAN-TIME-MICRO for 53 and "?" for 54 and for 255. The translation test must count 37 W3C rows, and its existing loop already checks that every row names a valid token. The slot test has to show the new combined template and the FTP template with TRAN_TIME_SECS after YEAR.

I am reformatting the case arrays to one entry per line so that the growing lists stay readable and later additions stay small.